When a step runs with BY groups, the moment accumulation cannot use anything the data set's scan gathered. It reads every group's observations again, first for the means and then for the cross products. The scan's sums only help when the whole data set is one group. On large inputs that are re-read from their file, this costs an extra pass over the data for every BY analysis. The scan should leave the same sums for each BY group, so that grouped requests skip those passes whenever every observation of the group counts. The results must stay just as accurate.

Today the scan keeps two things per data set: `data->sums`, the plain sum of each numeric variable, and `data->moments`, one `ScanMoments` holding the centred cross products for the whole file. `first_pass` takes its centre from `data->sums` only when `data->group == 0`, `byVariables` is empty, and there is no WEIGHT or FREQ variable. `from_scan` has the same guards and also requires `sm->rows == data->nObs`. So any BY statement forces both passes, even though the scan already walked the observations in order.

The scan side is changing to produce a `ScanGroups`. It holds a shared `place` map, the `byVariables` it was grouped by, and one `ScanMoments` per run of equal BY values, each with its `begin` position. Here I need to adapt `ScanMoments` and its consumers. Each group's object now carries its own plain `sum` by place. It also carries the product sums, but only when `products` is asked for, so groups over more than the allowed number of numeric variables still give pass 1 for free. `place` moves out to the shared container, so `add` takes the numeric variable indices as an argument and `drop` goes away. `rows` has to count in `add`, not in `flush`, because a group without products never flushes. The block buffer should grow lazily instead of being sized to `kBlockRows * n` up front, because a data set with many tiny groups would otherwise allocate a full block per group. `finish` frees the block and returns the bytes the group keeps, so the scan can account for them and presumably stop keeping groups past some limit.

On the consumer side I want one lookup, `scanned_group`. It returns the group's sums only if the dataset is on a group, the scanned `byVariables` equal the step's `byVariables`, and the group index is within range. A step may use different BY variables than the scan grouped by, and then the scan's runs mean nothing. A second helper, `scanned_places`, maps the analysis variables to places and refuses on WEIGHT or FREQ, on a variable with no place, or on a NaN sum. A NaN sum is how a missing value in that group shows up. Both `first_pass` and `from_scan` share these helpers, so the "every observation counts" rule lives in one place. `from_scan` additionally needs `crossSum` non-empty, `rows != 0` and `momentOrigin == 0`. It keeps the existing 4-standard-deviation check on the centre, with `w` now the group's `rows`.

I considered keeping one global `ScanMoments` and re-deriving groups from positions, but products can't be split after summing. Per-group accumulation is the only way to get per-group sums in one read.

There are several edge cases. A variable that turns character after numbers loses its place, so requests on it fall back to reading. If that variable is a BY variable, the runs the scan found were wrong, and the scan drops all groups. An empty group must not divide by zero. Groups over the kMost limit must still serve pass 1 but not pass 2. The same groups let `find_group_end` jump to the next group's `begin` instead of reading ahead, which is handled elsewhere but relies on the `begin` field being set here.

Tests should check the following. Per-group correlations and covariances from the scanned path should match a forced two-pass computation on data with a large shift and a small spread. A group with a missing analysis value should fall back while its neighbours still use the scan. WEIGHT or FREQ must disable the shortcut. BY variables that differ from the scan's grouping should give correct groups. A variable, including a BY variable, that turns character mid-file should be handled. A data set with more numeric variables than the product limit should still produce correct means.